Two test files each define their own fake MIDI port and the shared state it records: port names, the open port, bytes sent and bytes queued as incoming. The copies have already drifted. One can make opening fail on chosen ports and records every attempted open, and the other cannot. There should be one fake that all MIDI-related tests use, so they behave the same way and stay in step as the port interface changes.

The settings test declares a `Bytes` alias, a `FakeSide` struct and a `FakePort` subclass of `MidiPort`. Its `Open` loops over the names and records the matching index. The other test has its own `FakeSide`, which adds a `failing` set and an `opens` vector. Its `Open` finds the index with `std::find`, pushes it onto `opens`, throws `MidiPortError("device busy")` for failing ports, and sets `open` only if the open succeeds. Both files define the same names, so any fix to one copy gets missed in the other. I am moving the fake into a shared `midi/FakeMidiPort.h` that both tests include.

The shared version has to be the richer one. The settings tests never touch `failing` or `opens`, so extra fields cost them nothing, but the other test needs them. There is one difference to watch. In the settings copy, opening a name that is not in the list leaves `open` unchanged, while in the other copy `std::find` yields an index equal to the list size. That is never in `failing`, so `open` ends up out of range. I need to check whether any settings test opens a name that is missing, and make the header's behaviour explicit for that case. The header also needs the includes the tests used to pull in, probably `<deque>`, `<set>`, `<memory>` and `<algorithm>`. After the move, both test files should build and pass unchanged.